When a snoozed reminder's recurring series is moved or renamed, the snooze is supposed to follow the series to the occurrence's new time. With opaque instance ids this fails in two cases. One is when the reminder fires after the user has reloaded only the days on screen. The other is when the user snoozes the snooze that came back. The reminder then comes at the old time, or for the wrong occurrence. Snoozes should follow a moved series in these cases too, and the tests should cover both of them.

The test aSnoozedOccurrenceFollowsItsSeries covers two ways a snooze can be chosen, picked by a boolean `stale`. In one, the reminder shows the occurrence as the list last loaded it. In the other, the series has already moved and the list has reloaded while the reminder still shows the old version. A boolean cannot hold the two new cases I need, so I am replacing it with a small enum, ChosenOn, whose values are fresh, stale, displayedAgain and cameBack. The test passes it as an int column and casts it back. The existing rows map over directly: false becomes fresh and true becomes stale, so they keep meaning what they meant.

The first new case comes from how the list loads. The upcoming weeks' listing carries each occurrence's series start. The listing of the displayed period asks for no masters, so its events have no seriesStart. After `selectView(selectedView())` reloads only the displayed days, the reminder is armed from a copy without seriesStart. Any later lookup through meetingNow then works from events that have lost it as well. With opaque ids, the occurrence's id does not tell us which series slot it is. So finding the moved occurrence in place of the snoozed one probably depends on that series start, and without it the snooze cannot follow the move.

For the fix, the place that arms timers in addMeetings, and the list meetingNow hands to meetingInPlaceOf, should both prefer the upcoming copy when it is the same version of the event. I will add a helper, withItsSeriesStart, to do that. The obvious shortcut is to copy seriesStart across by id alone. I don't want that, because the upcoming copy may be older or newer than the displayed one, and a stale series start would send the snooze to the wrong slot. So the helper takes the upcoming copy only when the two are equal once seriesStart is cleared and identifier is aligned. If the event already has a seriesStart, or the upcoming copy has none, it returns the event untouched. The helper returns a reference, so I need to check that it never hands back a reference to its local copy. The comparison copy is local, but what it returns is either the argument or the stored upcoming event.

The second new case is snoozing what came back from a snooze. The event the notification shows then was produced by the snooze path, not by a list load, and it may carry different fields from the original. The test snoozes five minutes and advances the clock by five minutes. It waits for the notification to be non-idle, checks that the id is still the snoozed one, and then takes that event and time as what the real snooze is chosen on. That is why `shown` and `snoozedAt` stop being const.

In the displayedAgain branch, the test reselects the current view and waits for loading to start and then finish. It then checks that the snoozed occurrence is still listed, so the reload really replaced the events and did not drop them. Both new rows use five minutes, a 40-minute shift and opaque ids, which is where ids cannot rescue the match.

What the test should pin down is the same as for the existing rows. After the move, the reminder for the snoozed occurrence should come at the moved time, carrying the new summary, both when the reminder was armed from a masterless reload and when the snooze was chosen on a returned snooze. The stale rows still need to run the move before snoozing, so that branch now tests for ChosenOn::stale rather than the boolean.